When a run hits a full disk, the result tables and stress profile files can end in a partial row or header line. A reader then takes that fragment for values. After a write fault, each such file should keep only its complete lines.

Today `CloseProfile` and `CloseResultTables` only record a failed write or close through `FileFailed`, and the file stays as the disk left it. A buffer that reached a full disk only in part ends the file with a truncated row. I want the file cut back to just past its last LF, or to empty if it holds none. Complete rows already written should stay, and nothing should be deleted outright. The cut has to happen after the close, because the closes flush the buffers that may add the partial tail. So in `CloseResultTables` I record which tables were open, and if `s.Fault` is set I trim each of them. An ordinary run is left untouched.

To find the cut point I scan backwards in 4096-byte blocks, so a long table is not read whole. I skip anything that is not a regular file. A file that cannot be opened, or whose last line end cannot be found, is left alone. A file without a trailing partial line is not resized. Tests should check three things after a simulated fault: a file with a partial final row is cut to its whole lines, a file with no LF becomes empty, and a faultless run leaves every table byte-for-byte as written.